The test suites for the picture effects each carry their own copies of small helpers: reading a picture's raw buffer words, building grey pixels, and attaching a host-held mask. Some suites also run every case across all eight host layouts, even when the layout is not what the case is about. I want these helpers moved into the shared picture test support so the suites stop duplicating them. I also want a cheap way to run layout-agnostic cases on just a desktop layout and the console, and a way to fill pictures with arbitrary buffer contents. That lets the vector paths be compared with the plain loops on awkward data.

Today the shared picture support builds pictures from pixel functions or grey rows and reads them back as red rows or stored pixels. It has nothing for raw words, masks or random contents. The draw tests define their own RawWords loop and their own Grey, and they build masks by hand with MakeGrey, AttachMask and Release. The blur tests are being reshaped to compare vector passes against plain ones. Both need the same building blocks, so they belong in the support file next to StoredPixels.

I'll add RawWords, with the same row-major walk as StoredPixels but using host.RawWord. Grey becomes an inline in the header, because AttachMask depends on it. RandomWords writes a linear congruential sequence with an extra xor-shift mix straight through SetRawWord. That deliberately includes the fourth byte, so alpha pictures can hold colour above their opacity, which pixel-level setters probably cannot produce. The seed keeps it reproducible. AttachMask builds a plain grey picture the size of the target through MakePicture, attaches it, and releases the local reference. This assumes the host keeps its own hold on the mask, so the audit stays clean.

DesktopAndConsole picks entries 0 and 6 from EveryLayout. The header comment orders that list as desktop layouts 1..6, then console, then web, so index 6 is console. This couples the helper to that ordering, and the comment should say so. Tests should pin down that RandomWords round-trips through RawWords. They should also show that masked draws and the vector twins match the plain loops in every layout.